The context menu for a finished segment is identified by string family names and numeric indices ("PopOrg" 1..5, "PopExt" 1..2). A mistyped name or a shifted index goes unnoticed and silently does nothing. Menu entries should be identified by the same typed control identity used by the rest of the interface.

Today ChoixMenuContextuel takes a family string and an index, and it compares them against literals. PopOrg 1 or 4 validates, PopOrg 5 cancels, and PopExt 1 or 2 validates with epaisseur set when the index is 2. Any index outside those means "menu closed". That convention mixes two things: a real choice, and the absence of one signalled by an out-of-range number. Nothing tells the caller whether the control it passes belongs to the menu at all. The window now refers to controls through the Controle enum elsewhere, so the header should include interface/Controle.h and take a Controle. MenuContextuel should carry a Controle instead of a name.

I split this into two calls. ChoixMenuContextuel returns bool: it handles only the segment and 3D entries, and it returns false for any other control, so a dispatcher can try it first. FermeMenuContextuel covers dismissal. Both route to one shared response. SegmentReprendre and SegmentCumul still write nothing and leave the segment open. Tests should pin down that validate, cancel, close, and 3D width or thickness behave as before, and that an unrelated control returns false.